When the control program runs with nobody watching (the unwatched mode), every pass still rebuilds all of the window's texts and rewrites both day files in full. That work is wasted and slows unattended runs. Passes that nobody reads should skip it. What a reader sees on request, and what reaches the disk by shutdown, must stay correct.

Today RefreshDisplay rewrites every text on every pass: the header, status, heating, preheat and the rest. The program fields and the strip are the exception, since they are rewritten only when their changeFlags bits are set. When no one calls Snapshot, most of that output is never read. I'll add an `everyText` parameter that defaults to true, so existing callers keep their behaviour. The flag-driven sections still run every time, because they consume and clear their bits and must not lose a change. HeaderTexts has to move below the early return so it is skipped too. In RunPassSteps the caller passes false when the run is unwatched and no snapshot request is pending.

Gating each text on its own dirty flag would touch far more code. The per-pass text is cheap to skip and gets rebuilt in full on the next pass that is wanted. One edge case is that the first snapshot after a quiet stretch can be as stale as the whole stretch. That is probably why a forced refresh helper fits here. A test should check that the flagged sections still update and clear their bits when `everyText` is false, and that the other texts stay as they were.